The batch command writes every output line with LF, even when a spreadsheet handed it a CRLF file. It also mishandles "CSV (Macintosh)" files, whose lines end in a lone CR. When the file's numbers give no decimal separator, the output separator ignores the user's locale, and there is no way to override it. Output should keep the input's line ending. A `--decimal comma|point` option should set the separator. Read and write failures should give the system's reason and a distinct exit status, so that scripts and spreadsheets can round-trip files reliably.

The batch tests show the present behaviour. A GermanSemicolons sheet comes in with a BOM and CRLF line ends, and the expected output has bare LF. So does the UsCommas case, which arrives in CRLF. The UTF-16 cases behave the same way. So when a spreadsheet user exports, runs the tool and reopens the result, the line ends change underneath them. The parser also takes only CRLF or LF as line ends, so a Macintosh export with lone CRs probably reads as one long record.

The rule I want is simple and easy to test. The first line's ending decides the output's: CRLF if the header ends in CRLF, LF otherwise. A lone CR is taken as the line end only when the first line ends that way. After that it holds for the whole file, and LF comes out, since nothing reads CR-only files back well. Deciding from the first line, not by counting, keeps a stray LF later in a CRLF file from flipping the mode. The companion test for that mixes one LF in after a CRLF header and still expects CRLF. In the tests I add a small Crlf helper that turns each LF of an expected text into CRLF. I apply it after Tabs and before the UTF-16 encoding, so the BOM and byte order cases stay readable instead of spelling every "\r\n" by hand. The Macintosh case also ends in a trailing row of bare separators, and like the other blank rows it must not show up in the output. A quoted field may hold a CR, and it stays inside the field, as the CarriageReturnsAlone case in the CSV tests shows.

For the decimal separator, --decimal wins first. Otherwise the file's numbers decide. Where the file gives no hint (whole numbers, a comma delimiter, "yes" booleans), calc already takes its result's separator from the locale named by LC_ALL, then LC_NUMERIC, then LANG, and batch should follow it. I could have kept the file-only rule and added just the option, but then a German user with a plain integer sheet would get points for no reason. The core probably takes the choice as an options argument, which explains why BatchCsv calls elsewhere now pass {}. The CLI probably reads the environment and the option and fills that in.

The edge cases to pin down are these. C and POSIX give the point. A German locale gives the comma, which must be quoted in a comma-delimited file ("35,89044"). LC_NUMERIC=fr_FR beats LANG=en_US. A file with 11.5 overrides a German locale. --decimal comma on a mixed file gives the comma and no note. When a file has both a point and a decimal comma, the point wins and stderr gets one note that names the first offending line and column as the header spells it ("width"). An unknown value such as "dot" exits 2 with nothing on stdout.

Errors need the same care. Redirecting stdin from a folder should give "cannot read standard input: Is a directory" with status 2, the status of malformed input. That holds for model as well as batch. Writing to /dev/full should fail with status 3 and "cannot write to standard output: No space left on device" for batch, calc and grid, each prefixed with its own subcommand name. The output stream is probably only flushed at exit today, so that failure could pass silently. I will run these through sh -c with the program as $0 and the folder as $1. I also assert that /dev/full is a character device, so the test does not pass by accident on a system without one.

Other tests change with this. The CSV tests' CRLF expectations and the CLI's piped batch output both need updating. The header comment in the batch source needs to state the full order of the separator rule and the line-end rule.